The bookkeeping that decides where received data goes (to the list, the output file, or a file still draining after output is switched off), and what a clear empties, is spread across the main form. It should sit in one place that owns it. The test should then check draining through that place, not a raw form field.

Today TMain carries OutputGen, DrainingOutput and DrainingGen itself. ClearmClick builds a lambda that marks pieces cleared, in RxQueue and in EventPieces, unless they are non-line pieces from the generation now draining, and then resets LastNamedKey. SwitchOutputOff bumps the generation. It closes the file at once unless pieces still wait for the old generation, and if they do it moves the file into DrainingOutput. Opening a file bumps OutputGen by hand. This state belongs to routing, not to the form, so I am moving it behind RxRouter, with MarkCleared, OutputSwitchedOn and OutputSwitchedOff(OutputFile). The form will then only say what happened.

The behaviour must not change. Line pieces are always cleared, and data read for a file that has since been switched off still reaches that file. The receive_in_place test can no longer read DrainingOutput, so it should ask RxRouter.Draining(). After output is switched off and the held data is written, nothing should still be draining, and the file should hold exactly "Wheld-for-filemore-for-file". Other users of the removed fields probably need updating too.